The converter sources and their tests have drifted from the project's formatting style. Includes come before system headers, many lines run past the column limit, and some tables are packed unevenly. The code should be brought back in line so formatting noise stops showing up in reviews. Behaviour of CompleteVMConversion must stay exactly as it is. The test for releasing an access object the converter created itself also covers too little. It only tries a lent object that is non-null, and it never checks that the converter stops claiming ownership afterwards. That test should cover both cases.

CompleteVMConversion starts by settling who owns the destination access object. If the converter owns pDestVMInfo and that pointer differs from the lent vmInfo, it calls CleanupVMInfo on its own object. Then, if the pointers differ, it clears bOwnsDestVMInfo. After that it stores the lent pointer. So ownership survives only when the caller hands back the very object the converter already holds. In every other case the owned object is released exactly once and the flag ends up false.

While reformatting I want to make that logic easier to read, but it must not change. I plan to compute the comparison once into a local, `same`, and reuse it. The cleanup condition becomes bOwnsDestVMInfo && !same, and the flag becomes bOwnsDestVMInfo && same. Checking the cases: when the pointers match, the flag keeps its old value and nothing is released. When they differ, any owned object is released and the flag goes to false. That matches the current two statements exactly. I prefer this to folding the two updates into one if/else. An if/else would either repeat the comparison or tie the flag reset to the cleanup branch, which only works because the flag is already false when the converter does not own the object but the pointers still differ.

The rest is mechanical formatting across the converter sources and both test files. Project headers move below the standard and gtest headers and are grouped together. Long calls, assertions and test names are wrapped at the column limit. The long signature of CompleteVMConversion is broken after the opening parenthesis. The kRestoredDiskDestinations table is re-flowed into even columns. The DiskListPerDestinationKind rows go one per line, which keeps each __LINE__ tag pointing at a single row. The CopyOracleVMOSMarks call moves onto its own line under the condition. None of these should alter behaviour. I still need to check that the header reordering doesn't expose a hidden dependence on include order, probably not, since each file's project headers stay together.

The ownership test is where coverage is thin today. It lends only &destinationVM, so a null vmInfo is never exercised. That case matters because a null lent pointer still differs from the owned one. The converter must release its own object and must not later try to release the null it now holds. The test also never asserts the flag after the call. A regression that released the object but left bOwnsDestVMInfo set would be caught today only by the lent object's deletion count after the destructor runs, and not at all with a null lent pointer.

So I'll run the body twice, once with &destinationVM and once with nullptr, under SCOPED_TRACE so a failure shows which case failed. Each pass builds a fresh VMInfoScript and gives the converter a new RecordingVMInfo it owns. After the call I check three things. The owned script reports exactly one deletion while the converter is still alive, so the release happens in CompleteVMConversion and not in the destructor. bOwnsDestVMInfo is false. And after the converter goes out of scope, the shared script behind the lent object still shows zero deletions.

One edge case I'm deliberately not changing: the converter already owning the same pointer it is lent, where ownership is kept. That behaviour is unchanged, and this test isn't the place to pin it down. The other existing tests only get rewrapped lines and should keep passing unchanged, which is the real check that the formatting pass was behaviour-neutral.